Message sources saved with Windows line ends now parse with a carriage return stuck to the end of every text. The only way to keep a wanted carriage return is to leave it raw in the file, which is fragile. An identifier written twice is accepted without complaint, so one of its texts silently never reaches players. A Windows-saved file should read exactly like a Unix one. Authors need a way to write a carriage return explicitly. A repeated identifier should be rejected, naming the line where it was first defined.

Today ParseMessageSource splits the source on '\n' only, so a CRLF file leaves '\r' on each line, and that '\r' ends up in the record's text. Unescape knows \t, \n and \\ among others, but not \r. FormatMessageSource writes '\r' through unchanged. The existing round-trip test even relies on a raw "\xb5\xc7\r\n" ending. I will strip one trailing '\r' from each line before the empty-line check, so a bare "\r" line is skipped like a blank one. Unescape gets a 'r' case, and FormatMessageSource writes "\\r". That way a wanted carriage return survives formatting and reparsing. Without this, formatting would emit a raw '\r' that the new stripping would then eat whenever it ends a text. The test's source has to change to the escaped form to keep round-tripping.

For duplicates I will keep a std::map from identifier to the line that defined it. I check it after the range check, and the error reads "identifier N is already defined on line M". That message names the first definition, which is what an author needs to fix the file. A std::set would only say that a duplicate exists, not where. The error line is probably set to the current line by the surrounding code, so the new test should check that line is 3 for a third-line repeat. The test should also parse a CRLF source with a blank CRLF line and get clean texts.